Pressing Previous again and again while a folder plays leaks open files. Each press withdraws the entry queued behind the one playing, but that entry's file was opened when it was queued and never gets closed. Withdrawn queued files should be closed once mpv no longer reads them, so descriptors do not pile up.

Queued entries are opened by the player and passed to mpv as an fd:// URL. When one leaves the playlist, its File is marked with `leftBefore` and closed in `entryOpened` once an entry from a later request opens, since mpv may still be reading ahead into it until then. A replacing loadfile in `MediaPlayer::loadFile` goes by absolute path and gets no record. `entryOpened` probably finds the opened entry by its id among the records, so when that id has none, the pass that frees the withdrawn files never happens. This is exactly the Previous case.

I will not close withdrawn descriptors as soon as they leave the playlist, because mpv's read-ahead makes that early. Instead I record the by-name loadfile as a File with fd -1. `replied` then gives it an id and its opening triggers the usual cleanup. This means every `::close` (in the destructor, in `close`, and in the `entryOpened` sweep) must skip -1. The test presses Previous twelve times with a null audio output, then checks that at most three descriptors into the folder stay open: the file playing, the queued one, and mpv's read-ahead.